The FUSE mirror reports a folder's link count in one of two ways. It passes on the backing file's st_nlink, or it reports 0 when zero_links is set. Some real servers do neither. fuse-overlayfs reports 2 plus the number of sub-folders it has loaded, so the same unchanged folder can show 10 links, then 4, then 3 as the kernel forgets sub-folders. We want the mirror to be able to imitate this, behind an option that is off by default. Code that trusts folder link counts can then be tested against that behaviour without needing fuse-overlayfs installed.

Today the attribute builder sets attr.nlink from options_.zero_links: it is either 0 or info.st_nlink. A Node records its Entry (the parent id and name), its BackingKey and its lookup count, but not whether it is a folder. The mirror already knows which nodes the kernel remembers, because it keeps them in nodes_ until they are forgotten. The count we want is therefore the number of distinct remembered folders whose parent node stands for the queried backing folder, plus 2.

I will add a folder flag to Node. The root is set to true, and new nodes take S_ISDIR(info.st_mode). Then I move the link choice into a LinksOf helper. zero_links still wins and returns 0. When the new folder_links_held option is set and the file is a directory, the helper returns 2 plus RememberedSubFolders(KeyOf(info)). Every other case keeps st_nlink. RememberedSubFolders walks nodes_ and keeps folder nodes whose parent's backing matches. It collects their backing keys in a std::set. This matters because with numbering modes like kUntilForgotten one backing folder can be reachable through more than one node, whether as the parent or as the child, and each child folder must count once. The walk is linear in the number of nodes, which is acceptable for a test mirror. An index keyed by parent backing would have to be kept in step with every forget and rename, and it is not worth that. Files are excluded by the flag, so a.bin never counts.

The option goes in FuseMirrorOptions with a comment describing the fuse-overlayfs behaviour. The test mounts a tree of 8 sub-folders plus a file, drops caches, and checks that the folder shows 2. It then holds two folders open, looks up the rest and the file, and expects 10. After forgetting it expects 4, and after closing one folder it expects 3. It also checks that the root shows 3. Forgetting is not deterministic, so the test needs a small helper that retries the cache drop.